A sound-card RTTY device can only key the transmitter in the ways it already knows. A value such as "audio:card,ptt=cat" is rejected outright, and there is no way to key through a CM108-style USB sound-card GPIO. Operators need to write ptt=cat or ptt=cm108, along with pttdev= naming the device that carries the line (for example /dev/hidraw1). That setting must survive being saved and read back. Unknown modes such as ptt=vox must still be refused. We also need the actual on-air mark frequency worked out from the dial frequency, the tones, reverse, and the sideband in use.

Today ParseAudioDeviceValue refuses "audio:card,ptt=cat", and the existing test pins that refusal. I need AudioDeviceValue::Ptt to gain Cat and Cm108. The pttdev= option has to fill pttDevice, and FormatAudioDeviceValue has to write both back so a round trip keeps the mode and the device path. The sound-card device probably builds its PTT line from the parsed value through a factory such as PttLineFor, and that code will need a look so the new modes map to real lines. ptt=vox is still unsupported and must stay a parse failure. I'll move the negative check to vox so the test still proves unknown modes are rejected.

The test loops over both new modes. Each one has to parse with pttdev=/dev/hidraw1 and give the right enum. Formatting and parsing it again has to keep both the mode and the device string. That catches a formatter that drops the path or writes the mode under a different spelling.

For the carrier, the mark tone lands on the air at dial minus audio on lower sideband and dial plus audio on upper. With the defaults (mark 2125, shift 170) that gives 14 087 125 − 2125 on LSB and + 2125 on USB. Reverse puts mark on the higher tone, 2295, so reversed LSB sits at 14 087 125 − 2295. I'll put this in a small free function, RttyCarrierFrequency(dial, params, sideband), so logging and display share one rule. The test pins those three cases with EXPECT_DOUBLE_EQ. The function should take the mark from RttyParams rather than recompute it, so that reverse is honoured in one place.